Export and import in the records menu should deal differently with values that do not fit their columns. When another program has written a row outside a column's range, for example a Bind Records Output_Addr of 300, export should still write that value to the JSON file unchanged. The confirmation box's detail should name the table, row, column and value, so the user learns the database holds data the tool would not accept. When such a row is in a table the user chose to import, the import dialog should refuse it with a message that names the row.

The records menu test already checks refusals in the import dialog, such as no table chosen or a slot the database lacks. It also checks export and backup through the menu, with prompts captured in m_prompts. Nothing checks two things yet: a chosen table holding a value outside its column's rule, and an export from a database another program filled with such a value. These are the two cases I need to cover.

For import, I am adding a row to dialogRefuses_data. It holds a Bind Records row with Output_Addr 257 and an empty Timer Records list, with no tables unchecked. The expected refusal is "Bind Records row 1: Output_Addr 257 does not fit (0..255)". The comment I am adding says only a chosen table with a bad row is refused. Checking that an unchosen bad table is ignored would need its own case, so I'll look at whether one exists. For export, I could have export refuse or clamp such rows. I am choosing not to, because export is how a user gets data out, and changing or dropping another program's values would lose information without the user knowing. So export writes the value as it is and reports it in the prompt's detail.

The new test, exportNamesRowsOutsideTheTable, inserts the row with record_files::exec, acting as the other program. It then picks site.json and triggers ExportRecords. It expects exactly the message "Records exported", a detail containing "Bind Records row 1: Output_Addr 300 does not fit", and the file containing "Output_Addr": 300. The exporter probably needs to run the same per-column rules that import uses and collect their findings as detail text rather than errors. The wording has to match the import refusal so both tests read the same.